The storage thread sits idle between transactions. After each batch commits, it has to wait for the serving thread to come back and hand over the next batch. When the serving thread is busy, submissions pile up while the storage thread has nothing to do. That adds latency against the game's 20-second give-up, and the only reason is a thread round trip.

I want the storage thread to move straight on to everything waiting, still one transaction at a time and at most 512 submissions per transaction. Each submission must still get its outcome exactly once, after it is on disk. Draining must still wait for all of them.

Today the batcher keeps `m_waiting` on the serving thread and dispatches one batch when `m_committing` is false. It calls `Storage::commit` with that batch and two callbacks. The storage thread runs `worker->commit` and then posts `committed` back to the serving thread. Only when that runs does `maybeDispatch` build the next batch and post it to the storage thread again. So the gap between two transactions includes a full trip through the serving thread's event queue. If that thread is parsing requests or serving pages, the storage thread waits for no good reason. The batch is also copied into a `QList<Submission>` and captured twice.

I'd rather let the storage thread pull the work itself. A mutex-guarded `std::deque` lives in `Storage`. The serving thread pushes each submission and gets back its place in the order. A `takeQueued` on the worker pops up to `MaxBatch` entries, commits them, and re-posts itself. A sticky `m_taking` flag means a take is posted only when none is pending, and the flag clears only when the worker finds the queue empty. That way there is never a second take running alongside and never a stranded submission.

I could loop inside `takeQueued` until the queue is empty, but that would starve `verify` and anything else posted to the worker. Re-posting keeps it fair. The outcome comes back as a range (`first`, `count`) taken from `m_taken`. This matches the place `m_queued` handed out, because the deque is FIFO and both counters advance under the same lock. Since `MaxBatch` now belongs to the storage side, `ScoreService` has to read it from `Storage`.

On the batcher side, `m_waiting`, `m_committing` and `m_unanswered` give way to a map from place to `PendingSubmission`. The commit listener, set in the constructor, looks up each place in the range, hands the batch on and erases it. Draining becomes "the map is empty". Outcomes may now arrive out of order, because a later transaction can finish syncing first. Keying by place handles that. A missing key should never happen, so I just skip it. The listener is invoked through a queued call on `Storage`'s thread.

Tests should pin down several things:
- More than `MaxBatch` queued submissions split into transactions of at most that size.
- Every submission is reported once, with the right `first` and `count`.
- Outcomes arriving out of order still reach the right pendings.
- `drain` fires only after the last one.
- A submit that lands while a take is under way is picked up without a fresh post.